The RunHelper test that checks a posted job runs once or not at all ends with an assertion that the helper thread won at least one race. On a loaded machine the helper may never win, so the test fails spuriously. I want the test to still prove the helper does come, without depending on scheduling luck.

The test runs rounds in which a job is posted and then either taken by the helper or reclaimed by the caller through Finish. It counts `taken` and `runs` and checks they match. That part is sound. It then asserts `taken` is greater than zero. Nothing guarantees the helper thread gets scheduled before Finish in any of those rounds. Under load it can lose every race, and the test goes red with no bug present.

I don't want to weaken the claim by simply deleting that assertion. Instead I'll post one more job that sets an atomic `started` flag and writes -1 into `written`. The caller then spins with yield until the flag is set, giving up after a generous 30-second deadline so a real hang fails rather than blocking forever. Once `started` is true, Finish must report the job as run, and every element of `written` must read -1 after Finish. That pins down both things: the helper really takes jobs, and its writes are visible after Finish. The test needs the atomic, chrono and thread headers.